Constants across the code base are named in the k-prefixed camel style (kNoThrow, kIdleBuffer, kLandmarks and others), while the project wants constants in upper snake case. In this connection-handling file the awaitable-without-exceptions completion token and the idle input buffer size still use the old style, so the file reads inconsistently against the rest of the tree once that moves over. The wanted outcome is that every constant here follows the upper-snake convention with no change in behaviour: same buffer sizes, same error handling, same timeouts.

This file has two file-scope constants. kNoThrow is asio::as_tuple(asio::use_awaitable), the completion token that makes co_await hand back an error code in a tuple instead of throwing. kIdleBuffer is 4096, the input buffer size a connection keeps between requests. Both use the k-prefix style. The rest of the project is moving to upper snake case for constants at the same time, for example LANDMARKS, LANDMARK_MIN_NODES, KEPT and KEPT_FILE_MIN, so this file needs to follow.

The fix is a plain rename: NO_THROW and IDLE_BUFFER. I thought about writing asio::as_tuple(asio::use_awaitable) inline at each await and dropping the constant. I'm not doing that. The token appears in read_more, in the async_wait inside send, and in the drain loop in linger_close, and one name for it is easier to read than three copies of the expression. IDLE_BUFFER has to stay a named constant too. It appears in serve's first resize_buffer call, in the shrink-back check after a body, and twice in read_header's growth formula: the buffer doubles, is never smaller than the idle size, and is capped at limits().header_bytes plus the idle size. Repeating the literal 4096 in those places would hide that they are all the same quantity.

The risk is small but real. Every use has to change, or the build breaks on an unknown name. The std::min/std::max expression in read_header mixes 2 * in_.capacity() with the constant, and both must stay std::size_t or the template deduction fails. Keeping the constexpr std::size_t type unchanged handles that. A new name could also collide with a macro, since upper snake case is the usual macro style. NO_THROW and IDLE_BUFFER are fairly generic, so I should check the headers this file includes, Boost and the platform layer, for anything already defined with those names. A collision would show up as a confusing compile error, not a silent change in behaviour. The constants sit in file scope, so nothing outside this file should refer to them, but a grep for kNoThrow and kIdleBuffer across the tree will confirm it.

The local constant names in the other files that change alongside this one, such as K = LANDMARKS in the landmark code, are handled there. In this file only the two constants change, and the comments above them stay accurate as written.

For testing, no new behaviour needs to be pinned down. A clean build of the whole project is the main check. The existing connection tests should still pass without changes: a request whose header grows past the idle buffer still gets buffered, a header larger than header_bytes is still refused, idle and header timeouts still close the connection, and a client that takes nothing within the send timeout is still dropped. If the suite has a check that the buffer shrinks back after a large body, it should keep passing as it is.